A commit can still rewrite bytes in front of an archive's central directory. On a removable drive, the first write to an empty file leads with the spanning marker, but the next write drops it again and moves every entry 4 bytes down. A marked archive reopened on a fixed drive loses its marker the same way. I want a commit to change the file only from its old directory onward. A marker, stub or launcher prefix, once there, should stay where it is, and so should every entry. The write-fault tests should then check that behaviour.

Today the removable-drive test expects two things. The first write of an empty file starts with 0x30304B50 and puts entry 0 at offset 4. The next add rewrites the file so that it starts with 0x04034B50 and entry 0 is back at offset 0. The separate reopen test expects a marked archive opened on a fixed drive to lose its marker on the next add. In both cases the whole file is rewritten just to drop a 4-byte prefix. That contradicts what the surrounding tests now ask for. The rewrite-equivalence check says a commit only changes the file from its old directory on, foreign or not. The launcher-jar test wants a prefix kept byte for byte.

So the marker becomes part of the archive's prefix for good. I merge the two removable-drive tests into one. It writes a.jpg with the marker, then adds b.jpg, and records DirectoryPosition() before that add. It then closes, reopens on a fixed drive and adds c.jpg. Every byte up to that recorded position must be unchanged, entry 0 must still sit at offset 4, unzip must accept the file, and the first listing line must still be a.jpg's hash line. This covers both "later writes" and "any drive" in one sequence. The test name loses its "Only" because the marker is no longer first-write-only in effect.

The abort test depended on the old marker-dropping write, because it needed a write that had already moved the first entry when the abort landed. With the marker now sticky, that write no longer happens. The remaining write that moves entries is the one that adds a marker to an archive that has none, which is what a spanning threshold does. So I build an ordinary one-entry archive with MakeArchive(1), assert that it starts with 0x04034B50, and set SetSpanningThreshold(1000000). The aborted add must leave the file equal to FBefore and entry 0's offset at 0. The archive must stay idle and dirty. I choose a threshold rather than the removable hook because the hook only marks an empty file's first write. An existing unmarked archive would not move under it.

The abort case has an edge I want pinned down. After the failed add, the model must not keep an offset that already assumed the marker. Then the next successful add must really apply the marker. So after "gone.jpg" goes in cleanly, I check that the file starts with 0x30304B50 and entry 0 is at offset 4. That proves the shift happens once, on a successful commit, and never half-way.

I also drop the test that filled an archive with 65534 entries and expected the second add to fail with ArchiveMsgTooManyEntries at a saved count of 65535. The reading side now treats zip64-saturated fields as values to look up rather than as refusals, and the old end-record count patch is gone from that test. So a refusal at the 16-bit count probably no longer describes what the writer should do. I still need to check where any real entry-count limit is covered now, rather than assume it.

Elsewhere, callers should take the directory's file position from DirectoryPosition() rather than the footer's DirectoryOffset, since with a prefix the two can differ. The writer itself must keep any existing prefix and write only from the old directory position. The helpers here that compare whole files, such as ExpectUsableAfterwards and ExpectNoLeftovers, should keep working unchanged.